When a new ".wav" file is created and its header cannot be written (for example because the file size limit is too small), SaveFile should report an error naming the file and the reason, and leave no half-written file behind that the reader would refuse to open.

Neighbouring tests already cover related failures: a ".wav" whose LIST chunk does not fit keeps its samples, and a failed first SaveRecord over a good file never replaces that file. A brand-new file that fails while its own header is being written is not covered. If the writer opens the target directly, or leaves its temporary file in place, a header-less stub would probably remain that the reader then rejects. I want that path to clean up and to raise a message naming the file. That likely means the header write goes through the same write-to-temporary-then-rename path, and the temporary file is deleted on failure.

The test creates an empty folder and runs SaveFile on a default TTestWriter under a 30-byte limit through WithFileSizeLimit. The handler must match the message exactly: "Error creating wave file! Cannot write file \"<name>\". File too large". Two results are pinned: WithFileSizeLimit's return of 0, and an empty folder afterwards, which catches leftover temporary files too.